Mailing labels have no data to print from. There is no way to turn a list of contacts' addresses into a label table: one row per label, holding the address lines with an optional comment line (for example an "Attn" line) placed where the user picks it, before the first line, after line one to four, after the last line or before the last line. Labels need this, in a dBase table with ten character fields named Field_1 to Field_10. The text must survive any script, and blank lines inside an address must keep their place. The label preview also needs an address shown line by line.

Today this module only writes the WP merge file: create, write fields, close, and a readable error for the last failure, all on module state. Labels need a second output of the same kind, a scratch dBase table. I'll follow the same shape: a create call that deletes any existing file at the name and keeps the table open, an append call per address, and a close call that reports whether every row was written. One label file is open at a time, as with the merge file.

I'm keeping the text rules apart from the file I/O, so they can be tested without touching disk. BreakAddressIntoLines splits at CR LF into at most ten entries. It cuts each line to 80 characters and trims blanks and control characters at both ends, and it stops once only blank text remains. Blank lines inside the address stay as empty entries. The result records `count`, the non-empty lines, and `used`, the entries up to the last non-empty one. LabelRowFields builds the row from that. It emits nothing for an address with no line or with ten non-empty lines. Otherwise it copies the first `used` entries and inserts the comment. "After the last" and "before the last" count from `used`, not from the raw entry total. An "after line N" position past `used` leaves the comment out, and so does a row that already fills all ten fields. The fields are 240 bytes wide because the file is UTF-8, and 80 characters of any plane-0 script need up to three bytes each. Fields named Field_1 to Field_10 come from one helper, so the names can't drift.

The header needs QStringList for the row type and a forward declaration of QPlainTextEdit for LoadAddressIntoMemo, which clears the memo and adds the lines up to the last non-empty one. The append call treats "no row" as success, so a caller can feed every contact without checking first.

Tests should pin these rules down as a table of cases: every comment position but "after line two" on a three-line address, including the position that is dropped; trimming; trailing blank lines adding nothing; inner blank lines keeping their place; nine lines plus a comment filling ten fields; a 100-character line cut to 80; and blank, ten-line and eleven-line addresses giving no row. A second test should read the written file back through a dBase reader and confirm the ten character fields and that multi-byte text comes back intact.